Copying a remittance package or a TXT file to a folder or floppy is done in one blocking call. The window has to pump its own events from inside the progress callbacks so it does not freeze, and that is fragile. I want the file copy to be able to run off the window's thread, while the checks and the register bookkeeping stay with the database. The caller also has to assemble a request that repeats the remittance number and user already held in the current remittance work. The CLI's `txt enviar --pasta` should send the same way the windows do.

Today FolderTransfer::run takes a FolderTransferRequest (transfer directory, file name, destination, number, user code and name) plus an observer, and does everything in one go. It returns quietly when the destination is blank. It reports "Arquivo não encontrado." when the source is missing, packs a "TX-" file from a copy, and refuses a destination that is the transfer directory itself. It refuses a floppy when roundedKb of the size exceeds FloppyLimitKb. It opens the TransferDelivery::Delivery, tells the observer the copy started, copies block by block and records the result. The observer comment even says the window processes its events there. No thread boundary fits inside that, because the database work and the file work are interleaved in one function.

I will split the work into a Copy class with three steps. begin() does the checks and takes the register's step marker through the delivery, using the database on its own thread. copy(observer) only touches files and is safe to run elsewhere. finish() writes the delivery row, can raise DbError, and releases the marker. I considered moving the whole existing run onto a worker thread, but that puts database access off its thread, so the split is the honest boundary. The Delivery has to live across all three steps, so Copy owns it through a unique_ptr and is non-copyable. When the register refuses, begin() returns false and the refusal text is still reachable through refusal(), because the old run put it into result.text.

The request struct goes away. Number and user come from a RemessaWork, which already carries them along with transferDir, so the signature becomes run(db, messenger, work, fileName, destination, observer). run stays as the three steps in a row for callers that don't need threading, like tests and the CLI. Probably the destructor should release the marker if finish() is never reached; I need to check how Delivery behaves on destruction.

The CLI's txt path currently packages the file, pushes it through PackageTransfer and logs CONTROLE_TXT itself, using a hard-coded manual remark. For the folder case I will build a RemessaWork from RemessaControl::workingValues and the session login, then point transferDir at the file's own folder. I will call FolderTransfer::run with the absolute destination and a quiet base observer, and print the result line to out or err depending on Done. The FTP and e-mail branches still need a look to keep them consistent.

Edge cases to keep intact: a blank destination ("  ") stays a silent NotStarted with no message. A nonexistent destination folder is Failed with "Erro ao criar arquivo." after the observer was told the full size. An interrupted copy gives "Gravação de arquivo interrompida." and the marker must not survive it. A failing CONTROLE_TXT insert yields the exact "o registro do envio em CONTROLE_TXT falhou." line. A package already sent must need preparing again before a second copy. The floppy check must still pass at 1038 KB and refuse at 1039 KB.

In the tests, the request() helper becomes a static copy(f, msg, file, dest, observer) that calls run with f.work(Number). The fixture probably needs that work() accessor if it lacks one. Every existing assertion should stay as it is: the status values, the exact Portuguese texts, that a symlink target is not overwritten, the disk-full message, the TXT zip name, and RegisterStep::holder(f.db) being empty after an interruption. That way the refactor is pinned to unchanged behaviour.